Holdara shows each broker (Fidelity and Public) on its own, but nowhere does it show what the whole portfolio is worth across both. I want a combined figure that QML can bind to from the app model, appears in the tray tooltip, and can be found through search by words like "total" or "all brokers". Today users have to add the two totals in their head.

AppStateModel now exposes only two constant presentations, fidelityBroker and publicBroker, each built from a BrokerKind and owned as a member. There is no object that stands for both. The tray tooltip, search results and QML all need the sum, so the model should own one summed presentation next to the two brokers and expose it as a CONSTANT property, called allBrokers. It only reads the two broker presentations, so it can take references to fidelity_ and public_ when it is built. That means it has to be declared after them, because members are initialised in declaration order. I would rather derive the sum from the existing presentations than have it recompute from AppState. That way it follows the same snapshots and health the brokers already show.

Other code has to change along with this. The tray controller asks for the sum's tooltip line, but only once the state has started, and passes it to trayToolTip. Search gets a "broker:all" result that exists only while every broker keeps figures, and activating it launches the main window. Tests should pin the search ranking and the missing sum when a broker has no figures. The summed presentation's behaviour when one broker is stale or failed still needs a look.